The CLI option tests don't match the project's formatter output. Several calls to ParseCliOptions and one entry in the bad-input table are wrapped by hand and run past, or break differently from, the configured column limit. A formatting check or an editor's format-on-save would rewrite them. The test file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour and assertions must stay exactly as they are.

Right now the two ParseCliOptions assertions in ParsesShortAndLongFormsWithDefaults are broken by hand. In the first, nullptr drops onto the continuation line next to o and error. The second has the long option list split over three lines inside the call. The sha256 entry in RefusesBadInputWithAReason sits on one line that is probably longer than the column limit, while its neighbour for the privilege case is already split after the argument braces. The cause is simply that the file was never run through the formatter, or was edited after it.

I'm only reflowing, with no edits to tokens. nullptr moves up to follow the initializer list, and o and error drop to the next line. The second call breaks right after ASSERT_TRUE( so the option list fits in two lines, with "from-env", o, error aligned beneath. The sha256 case splits its expected message onto a second line, indented under the braces the way the privilege case already is. I'm deliberately not rewording the error strings or pulling arguments into variables to shorten lines. That would change what the tests pin down, namely the exact messages "bad authentication algorithm: sha256 (sha1 or md5)" and the parsed port, auth and privilege values. The streamed << error stays attached to each assertion. No other code needs to change for this file. The real check afterwards is that the formatter reports nothing for it and that the tests still pass unchanged.